When saving the site list fails, or the list has too many sites, the error line is in English ("old one is kept", "Too many sites") even though the rest of the program talks to users in Japanese. The failure messages should be Japanese and should also name the file and the system cause, so users can tell what went wrong and where.

The site-list file tests still look for English fragments in the reported error lines. For a failed write they look for "old one is kept", and for an oversized list they look for "Too many sites". Other messages in the project are moving to Japanese text. The CInt errors and the errno descriptions that now read like "ファイルまたはフォルダがありません（ENOENT）" are examples. So the save and load paths that report these errors probably need to produce the Japanese wording as well. I should check where those strings are built and whether they already go through the shared errno-text helper.

I want the failed-write test to pin down the whole shape, not just a fragment. That is the kept-file sentence "元のファイルはそのままです。", then " : ", then the path from text::fromPath(file), then the cause in full-width parentheses. In this test the cause is the file-size-limit text with EFBIG. Checking the full string catches a wrong path or a lost cause. I'll print the line through text::toUtf8 when it fails so a mismatch is readable. The test should also still check that the old bytes survive and that no temporary file is left. For the too-many-sites case, matching the opening sentence "サイトが多すぎます。" is enough, since it is the one error expected.